On a pure Direct3D 9 device the wheel cannot save the game's render state the usual way, because such a device refuses every state getter. When our Reset hook does not cover the device, the wheel has no sound way to draw today and leave the game's state as it found it. It should still draw on a pure device, restore the game's state exactly, and leave no state block alive between frames that could stop a device Reset. If the device cannot record a block, the wheel should draw nothing rather than risk the game's state. The fake test device needs to act like a pure device so all of this can be checked.

The wheel's pass state works in one of two ways. When the Reset hook covers the device, it records its state blocks once and keeps them. When the hook does not cover it, it falls back to reading the game's state through the getters and setting it back afterwards. On a pure device every getter for render, texture stage and sampler state, textures, shaders, the declaration, the FVF and the stream source returns an invalid-call error. So the getter path cannot hold the game's state there. The wheel probably either gives up or restores values it never managed to read. The recording fake has no notion of a pure device, so nothing exercises this case yet.

The fix is to give the fake a pure mode first. With that mode set, GetCreationParameters reports the pure-device behaviour flag and every state getter fails with invalid call. GetViewport still answers, and state blocks still record, capture and apply. A failed getter must also hand out no references. I want a standalone test of the fake that checks each of these directly, including that IsPureDevice is true once the flag is set. That test should also run a record, capture, change and apply cycle to confirm that applying a block brings the game's state back byte for byte. The other wheel and background tests lean on that behaviour, so I pin it down before trusting them.

For the wheel itself, an uncovered pure device should get blocks made for the frame. Each frame records two blocks: one captured from the game's state and one holding the wheel's state. It applies the wheel's block, draws, then applies the captured game block and releases both before returning. I considered keeping blocks across frames even without the hook, but a live state block blocks a device Reset. That is the reason the covered path needs the hook at all. Setting fixed defaults after the draw is no good either, because the game's real values are unknown.

Purity should be asked once. The test expects one GetCreationParameters call on the first frame and none on the second, and no state getter on either frame. That means the answer is remembered rather than probed each frame, and the getter path is never tried on a pure device. Per frame the counts I expect are two BeginStateBlock, one CaptureStateBlock and two ApplyStateBlock. After each frame there should be zero live blocks and zero objects blocking Reset.

There are edge cases around switching coverage. If the Reset hook covers the device, the wheel should act as it does anywhere else: over two draws only two blocks are recorded, and two stay live. Turning coverage off again and making every BeginStateBlock fail must give a draw that reports failure and issues no DrawPrimitiveUP. It must also leave no block behind, and afterwards the usual check that nothing is held after release should pass. Drawing with the game's state unsaved is the outcome I must rule out.

The shared fixture's draw check already compares the device state before and after each frame, so state restoration is covered for every frame. The background pass gets the same pure-device treatment in its own test, and the fake's op names need an entry for GetCreationParameters so failures read clearly. What else in the pass-state code uses the getters, and whether the background pass shares the remembered purity answer, still needs a look.